The simulator sources are not formatted to one consistent style. Some single-statement for loops sit on the same line as their header, and others do not. Short function bodies are collapsed onto one line. Some long calls run past the line width and are wrapped at whatever point the author picked. Closing namespace comments have two spaces before the slashes. I want every file, including the devsim command-line entry point, formatted to one shared style, so that future diffs show only real changes and reviews don't get stuck on whitespace. Behaviour must stay exactly the same.

The command-line entry point works correctly but drifts from the style the rest of the simulator code is moving to. In Print, the first WideCharToMultiByte call that sizes the buffer runs past the line limit on one line. The usage message in wmain is wrapped mid-expression, with the concatenated kSimCommandHelp aligned under the second argument rather than the opening parenthesis. The two loops that build the command string and the process id list put their bodies on the header line. The anonymous namespace closes with two spaces before the comment. The other simulator sources share the same patterns: the pipe server and client, the ini section reader, the simulator core, and the state serializer.

I'll apply one formatter configuration across all of them rather than hand-edit each site, because hand edits drift again. The rules the output needs to follow are: a single space before trailing comments, one-line function bodies expanded onto separate lines, and bodies of brace-less for loops on their own line. Single-statement ifs such as "if (running.empty()) return Fail(...)" can stay on one line. When a long assignment overflows and the call then fits on one line, it breaks after the equals sign instead of inside the argument list. When a call's arguments overflow, the break moves so the concatenated usage string sits together on its own line.

Nothing semantic changes. The risk worth checking is that reflowing a for loop without braces keeps the same statement as its body, which it does here. The argument order, the strings and the Fail return value of 2 all stay as they are. No new test is needed. A build plus the existing runs of devsim with and without --pid should give identical output, and a formatter check in CI would keep the style from drifting again.